The busy-database test suite that runs exam submissions while something else holds the database takes far too long, especially against PostgreSQL. Each round of holding the lock opens a fresh database connection, and on PostgreSQL that setup costs more than the hold itself. The hold rounds, the lock wait and the client back-off are also longer than they need to be to show the behaviour. I want the suite to run noticeably faster on both engines. It must still check that every run is stored exactly once and that busy clients get a 503 with Retry-After.

Today the `Hold` helper in the `RunsWhileBusy` fixture takes the data source string from `App->Db` and, for each round, builds an `apptest::DatabaseLock` scoped to a block. For `LongWrite` it locks `QZ_Act` for 700 ms. For `TablesLocked` it locks the person, auth, act and result tables for 700 ms. For `ShortSteps` it takes ten 40 ms locks on `QZ_Act`. Between rounds it sleeps 150 ms. Every `DatabaseLock` construction probably opens its own connection. On PostgreSQL a connect-and-authenticate per round is expensive, and `ShortSteps` makes ten of them per round, so the connections cost more than the locking. Separately, the numbers themselves are generous: a 200 ms `DbLockWaitMs`, 700 ms holds and a 100 ms client pause after each 503.

The fix I want is one connection for the whole `Hold` call. I open a `platform::db::Connection` on the same data source, with empty user and password as the triple suggests, and reuse it for every round. That means I can no longer lean on `DatabaseLock`'s RAII. I need small lock and release helpers that do what it presumably does, branching on `Holder.engine()`. On SQLite there are no table locks, so locking means `BEGIN EXCLUSIVE` and releasing means `ROLLBACK` through `ExecuteDirect`. On other engines I call `BeginTransaction`, issue `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` for each named table, and release with `Rollback`. Rolling back rather than committing is right because the holder writes nothing. I should check that `DatabaseLock` does effectively the same thing, so the test keeps exercising the same contention.

An alternative is to give `DatabaseLock` a constructor that takes an existing connection. That would touch shared test support for one fixture. The local lambdas keep the change contained, and once nothing in this file uses `DatabaseLock`, its using-declaration can go and `platform/db/Connection.h` gets included. Whether other tests still need `DatabaseLock` is a separate question, and I'm leaving it alone.

With connection cost gone I can also shrink the timings while keeping their relationships. `DbLockWaitMs` drops to 100 ms and the long holds to 300 ms, so a hold still outlasts the server's lock wait and requests still hit the busy path and get a 503. `ShortSteps` goes to 20 ms steps, well under the wait, so those requests should mostly get through after a short stall. The gap between rounds goes to 100 ms, which still lets clients through between rounds, and the client back-off after a 503 becomes 50 ms. `StopMs` stays at 500.

The edge cases concern release. Without RAII, an exception thrown by `Lock` or `ExecuteDirect` mid-round leaves a transaction open. The connection's destructor should then close it, and closing ends the transaction, which I should confirm. The stop flag is still only checked between rounds or steps, so the longest delay before `Hold` returns is one 300 ms hold plus the gap. That is fine against the 500 ms `StopMs`. The SQLite path ignores the table list, as the whole-database lock did before.

The test assertions stay as they are: every run is stored exactly once, and each refusal is a 503 carrying a Retry-After field. After the change I want to confirm that each hold shape still produces at least some 503s with the shorter timings, and that none of the shapes becomes flaky on either engine.